The print test rig no longer builds against the reorganized sources. Message boxes and date helpers have moved to new folders, and tests can no longer reach window controls as public members. The shared print-test header needs to follow these changes, and it should carry a licence tag like the other sources.

The shared print rig includes "app/common/MessageBox.h" and "store/dateUnit.h", but those headers probably now live at "uikit/MessageBox.h" and "store/dates/dateUnit.h". Page() also dereferences preview->PrintPreview1 directly. The sibling rigs and the print preview tests reach controls through free accessor functions from tests/ui/WindowControls.h, called as PrintPreview1(form), which suggests the windows no longer expose those pointers publicly. I point the includes at the new paths and add WindowControls.h. In Page() I use *PrintPreview1(*preview) so the rig goes through the same path as the tests instead of having its own friend access.

Page() should behave as before: it still plays the page at one pixel per unit and sizes it from PaperWidth and PaperHeight. I also add the GPL-3.0-or-later SPDX line at the top. Every print test that uses Page() should compile and give the same images, and that is the check. I should look for any other header that still uses the old include paths.